The host logic tests build device response frames with their own local helper. That helper hand-assembles the header, length, payload, CRC and trailer. Other test files probably need the same frames, and keeping separate copies of the framing rules risks them drifting apart from each other and from the protocol. I want these tests to use one shared test utility for building well-formed device frames, so the framing is defined in a single place.

Right now this test file defines `DeviceFrame`, which writes 0xFF, 0x00, the command byte and the big-endian payload length. It then appends the payload and computes `protocol::FrameCrc16` over everything from the command byte through the end of the payload (payload size plus 3 bytes). It adds the CRC high byte first, then the 0x03 trailer. It is used when the fake device answers the pending setting in `PendingSettingIsRepeatedWhilePollingUntilAnswered`. Being local to this file, any other test that wants to feed frames into a PTY or parser has to copy it. That is probably why I want a shared `orvanta::testing::MakeFrame` in a support header.

I'm moving the builder into a shared support header rather than making the local one static or exposing it from the production protocol code. Test-only frame construction belongs with the test support, not in the library. This file then includes that header instead of `protocol/FrameCrc16.h`, which it only needed for the helper. The shared builder must produce exactly the same bytes: the same start bytes, length order, CRC range and byte order, and trailer. Otherwise the ack frame in this test stops being recognised, `AwaitingAck` stays true and the polling assertion times out. The existing test already checks this behaviour. A small dedicated test of the shared builder against a known byte sequence would also be worth having. Other test files with their own copies still need a look.